The Square window's "&Next" button is still a plain tool button with its own picture-and-caption handling, while the Hangman and Book windows each carry their own button class for the same job. The three behave slightly differently and the logic is copied in several places. I want Square's Next button to work like the other game buttons: a green arrow on a clear ground, the caption under it on big screens, the picture alone on small ones, the &N access key working at every size, and a mouse click that leaves keyboard focus where it was.

Today `cmdAgain` in frmSquare is a `QToolButton`. `LayoutSquare` draws the arrow with `nextPicture` into a transparent-filled `QPixmap` and sets it as the icon and icon size. It then calls `setPictureCaption` from the controls code, which sets the text and switches between `ToolButtonTextUnderIcon` and `ToolButtonIconOnly` depending on whether the caption should be drawn. The click is wired through `QToolButton::clicked`. Hangman does the same thing in its own `GameButton`, with its own colour-key transparency loop, and Book has a `BookButton`. So there are three takes on one idea: picture above an optional caption, with the caption kept for the access key when it isn't drawn.

I'm moving all three windows onto the shared graphical button so the layout, scaling and transparency rules live in one place. For Square, `cmdAgain` becomes that button, built with the "&Next" caption. Its handler is assigned to the `Click` callback in place of the signal connection. `nextPicture` now returns a premultiplied ARGB `QImage` filled transparent, because the shared `setPicture` takes an image, a size and an optional background key. The arrow is painted on a clear ground, so I pass no key: nothing should be made transparent by colour. Hangman and Book pass a key because their strip cells have a solid background. The caption goes through `setCaption(caption, big)`, so the small-screen case keeps the text for the access key without drawing it. I set the focus policy to `Qt::TabFocus` explicitly so that a click never pulls focus off whatever the pupil was typing in, rather than relying on a default that might differ between button classes.

Other things have to follow. `setPictureCaption` goes away from the controls code, so every remaining caller has to move over. The header now declares the shared button in place of `QToolButton`. The `QToolButton` includes can go. Hangman's `GameButton` and its duplicate keying loop are replaced by the shared button and the common clear-key helper. Book swaps `BookButton` for the shared button with a centred face. The sizing in `LayoutSquare` still comes from the button's width and height at 0.7 or 0.5, with a floor of 8, so a tiny button still gets a drawable arrow.

A test should pin down four things. Clicking the Next button runs `cmdAgain_Click`. A mouse click does not change the focus widget. Alt+N triggers the button both when the caption is drawn (`gScale > 0.74`) and when it is not. The arrow's corners stay transparent against the button face rather than showing a filled square.